The two PCRE2 differential tests, one for random expressions and one for spelt-out modifiers, each carry the same inline loop comparing the engine's match spans with the reference's. The duplicated check should live in the shared test helpers so both tests use one definition and can't drift apart.

Today each differential test, after both searches report a match, walks slots 0 to 3 itself. A slot agrees when TPatternEngine::MatchPos equals Pcre2Reference::MatchStart. When the position is non-negative, position plus MatchLen must also equal MatchEnd. An unset group in both sides counts as alike. I want that rule in one place. So I'm putting a free function next to CodePoints in the shared test utilities, declared in the header with TPatternEngine forward-declared in the quireforge namespace. That keeps the header from pulling in chapterhead/PatternEngine.h; only the source file includes it.

The function returns early on the first mismatch. The old loops instead stopped through `same` in the loop condition, but the result is the same. The tests must keep computing `same` as found == expected first and call the helper only when both found a match, since the header comment states that precondition. The slot count of 4 carries over unchanged. The existing differential runs should pin down that the helper agrees with the old loops.